The fuzz harness's last-column-label check works out its expected rows and labels from the raw fuzz input, not from the text the reader actually sees. Where the two differ, the check expects the wrong rows and can report a mismatch the reader did not cause. It should compare the reader against the text as the stream reads it.

check_last_label reads bytes through read_bytes with the last column as label. It then rebuilds the expectation by splitting that same bytes string on '\n' and taking whitespace tokens from each line. The fuzzer entry point already has a plain string alongside bytes. By its name, and by the comment saying rows are "as the stream reads them", plain is probably the reader's view of the input. Where that differs from the raw bytes, the hand-built expectation would be wrong, and I should confirm exactly how plain is built.

The fix is to pass plain in as well. The reader still gets bytes, so the code path under test is unchanged, while the line split, the find for '\n', the substr and the end bound all use plain. I won't feed plain to the reader instead, because that would stop exercising the raw input. The call site in LLVMFuzzerTestOneInput passes plain. Inputs that need checking are ones where bytes and plain differ, a last line with no trailing newline, and whether the first line with no token is still reported as expected.